A folder tree is listed in more than one way today: a separate tree-listing module produces QFileInfo records and owns the stop callback, and the tree walker has its own listings alongside it. Large trees can hold half a million files, so full file records cost too much memory. The program should have a single tree listing: compact paths, in walk order, which a run can cut short. The QDir-based reference that tests compare against must keep working without the old listing module.

The QDir reference listing in this file walks a tree recursively. It keeps a list of ancestor canonical paths so that a link leading back up is neither listed nor entered, and it keeps folders, files or images according to a `Keep` value. It currently includes the tree-listing header only to get `ListingStop`, and it threads a `stopRequested` callback through every recursive call. `listTreeByQDir` passes an empty callback anyway, so the stop parameter is dead weight here. The real listing and its stop handling are moving into `TreeWalker::list`, which checks the stop before reading the root and before entering each folder. `ListingStop` moves into the tree walker header, and the old module goes away.

So I drop the include and the stop parameter from the recursive helper. I fold the outer wrapper into `listTreeByQDir` itself, which now seeds the ancestors with the root's canonical path (when it has one) and recurses. I keep the reference independent of `TreeWalker` apart from its `Listing` enum. A reference that shared the walker's code would prove nothing. Because `listTreeByQDir` now hands a `TreeWalker::Listing` straight to a function taking `Keep`, `Keep` probably has to be the same type, or convert to it. That needs a check.

The tree-listing tests switch from the old `listTreeFolders`/`listTreeFiles`/`listTreeImages` calls to `TreeWalker::list(...).paths()` and compare plain strings. A missing root or a file given as root should list nothing, a trailing slash on the root should still join cleanly, and paths reached through a link should keep the joined path. Whatever compares the walker against this reference should still find identical order and content. A test of the stop callback belongs with `TreeWalker::list`, not here.